Pressing Save on a grey purchase order that nobody has touched still stores an empty header and moves on to the next number. Pressing it twice on a fresh screen leaves two blank orders behind. Save should refuse, with a "Nothing to Save" message, when no supplier is chosen and no line was added, and store nothing.

Today the grey PO Save writes a header for whatever number is on screen, even when the header was never set. That is why this test's two presses leave two rows in dye_po_master. The shared save layer is gaining a refusal check: it returns early when the party is unchosen and no line is stored under the number, and it shows "Choose the <caption> or add a line: Document No. <n> holds nothing to save" with the title "Nothing to Save" as Information. I'm putting this in one shared place rather than a guard in each screen, so every document screen words the refusal the same way. The print path in OrderPrint also stops storing a header for an untouched document, so that test changes too.

The test still has to pin down the rule that the process list holds each process once after any Save. So I first choose "Sri Ganesh Textiles", and that Save stores document 1. The screen then moves to document 2 with its header unset, and that Save must show the exact message for Document No. 2 and store nothing. The final count is 1. The order-type entries should stay unduplicated through both presses, the refused one included.